Only the VE character's test fixture can put the game into replay mode with a recorded seed. Other characters' tests that want to check replay-dependent behaviour, such as random steps under a fixed seed, have no way to do it without copying that setup. The characters' shared fight fixture should offer replay mode with a chosen seed, so that every character's fight can use it the same way and there is one copy to maintain.

Today ve_fight, which derives from char_kit::char_fight, has a replaying(seed) helper. It stores the seed into the ReplayRecord's place and ORs GAME_MODE_REPLAY into GameInfo::mode in g_info. Nothing in it depends on VE: it only touches the shared Core `c` and the table `t`, which come from the base fight. So the natural home is char_fight itself. The other option would be to copy it into each character kit that needs it, which is the same duplication problem that check_kit is now removing for command tables and check lookups. Moving it up makes it available to every character's fight.

I move replaying into char_fight next to the command setup. The kit now includes the replay rows header, and the VE kit drops both its copy and that include. Callers of f.replaying(...) on a ve_fight keep working through inheritance, since the signature is unchanged. The leading comment of the kit gains a mention of replay mode, and the VE kit's comment loses it. The write to mode is a read-or-write, so any mode bits already set stay set. A test should put a fight in replay mode for a character other than VE, then read back the seed in ReplayRecord and confirm the GAME_MODE_REPLAY bit is set alongside the earlier mode bits. The existing VE replay tests should still pass unchanged.